Rendering the statistics graphs is slow when there are many of them. Every graph is drawn on the single shared back buffer and encoded by the single shared encoder, all while the core lock is held. Graphs that are only written out as image files therefore render one after another, even on a machine with many cores. I want those encode-only graphs to be drawn and encoded concurrently from several threads, with the output unchanged. Graphs shown on screen, and pixel reads from the back buffer, should keep working exactly as they do now.

Today CRasterizer::Render clears m_backBuffer, creates a cairo context on it, builds a CRenderPass with m_textures and m_fonts, and draws every object of the image. Encode then works from that same back buffer through m_encoder. All of this state exists once and is used under the core lock. A context that only saves or returns JPEG bytes gets no benefit from the shared buffer, yet it still holds the lock for the whole draw and encode. The graphic context also runs RenderGraph for every command, and the stats code drives each stylesheet in turn through Control, Process and GetResult on one graphic context. So the work is serialised by design, not by need.

My plan is to give each encode-only drawing its own render target. A RenderTarget holds a buffer the size of the back buffer, its own fonts and its own encoder, built with m_settings.antialias. The texture cache stays shared, on the understanding that it locks itself. I am not cloning the whole rasterizer per thread, because that would duplicate textures, and I am not putting a finer lock around the back buffer, because that still serialises the work. I will pull the drawing body out into Draw(buffer, fonts, image), so that Render and RenderOn share one path and cannot drift apart. EncodeOn has to cut the same rectangle that SourceRect cuts for the back buffer, anchored at the bottom rows.

Targets are costly because their fonts load lazily, so I will pool them. AcquireTarget calls CheckDevice first, so it throws code 17 before Initialise, and it takes an idle target under m_targetLock or makes a new one. ReleaseTarget accepts a null pointer, closes the encoder, and keeps at most one idle target per core, using max(1, hardware_concurrency) so a reported zero still means one. Targets beyond that are simply freed. RenderOn needs no lock only as long as nobody changes the image's objects and the rasterizer outlives the target. The header comment must say this.

Other code has to follow. The graphic context splits Process into a locked step and a deferred DrawAndEncode that takes a target and always gives it back through a RAII holder. The stats renderer hands each graph to a pool instead of calling the core directly. Tests should check that RenderOn followed by EncodeOn gives the same bytes as Render followed by Encode. They should check that AcquireTarget throws 17 before initialisation, that the pool reuses released targets and caps how many it keeps, and that concurrent encodes on separate targets produce correct images.